The application's own windows and menus (the log window, the picture view, window placement and similar) sit under platform/qt next to the real platform adapters. This blurs what counts as platform code and what counts as the app's own interface. Move them to a separate frontend area so the platform layer keeps only the adapters.

Today this test includes MyImageView.h and WindowPlacement.h from platform/qt. It calls platform::qt::saveWhenQuitting so the log table saves its settings when a Quit event reaches qApp. WindowPlacement, MyImageView, ApplicationWindows and the menu helpers are application UI, not adapters over a platform service. Keeping them in platform::qt mixes the two layers. I am moving them into a frontend directory and a frontend namespace. The true adapters (QtDialogs, QtControls, WindowControl, QtMainThread, QtTimers) stay in platform::qt. I rejected a namespace alias or forwarding headers, because they would keep the old, misleading location alive.

Every user has to follow the move: the includes in this test, the call that becomes frontend::saveWhenQuitting, the other window tests, and main, which uses the setting keys and the menu-connecting functions. Code that now lives in the frontend namespace still uses the adapters. It needs to qualify them as platform::qt, or bring them in with using-declarations, as ApplicationWindows does. Behaviour does not change. This test should still show the log window coming back with the geometry and the open or closed state it had at quit.